Models 40 (KELI D12) and 41 (BST106 B60S/M60S) appear in the model list, but no driver can be built for them. Picking either one gives a scale that can't be read. Both indicators talk Modbus RTU, and users need weighing, tare and zero to work on them like on the other polled models.

In the kModels table, models 40 and 41 have full metadata: polled kind, 8N1 line, units "kg" and "g" with factors 1.0 and 0.001, and flags. Their factory pointer is still nullptr, so no scale object can be made. The Modbus side exists now. There is a Modbus header with a ScalesD12Keli and a ScalesBST106 class, each built on CPolledProtocolScale with its own protocol description. So the factory entries for these two models only need to point at &Make<ScalesD12Keli> and &Make<ScalesBST106>, and the registry needs that header included. I keep the table rows as they are and change only the factory field, so the units and flags stay the same.

One thing to check is that Make<T> builds these classes the same way it builds the other polled models. A test should confirm that models 40 and 41 now give a non-null scale. The simulator test cases for frame lengths 11 and 13 and for the request and tare commands already cover the wire format.